The helpers that read a PDF's text back through pdftotext exist only inside one test file, where the popen loop is also copied twice. A CLI test now needs to check that a rendered invoice PDF shows certain phrases with whole words. The helpers should be shared in the testing support code so any test can use them.

Today one test file has its own anonymous-namespace copies of pdfText and pdfWords. pdfText runs pdftotext, with or without -layout, and strips all blanks through squeezed. pdfWords repeats the same popen and fread loop once for each form, joins the two outputs with newlines, and collapses each run of space, newline, tab or form feed into one blank. The CLI test needs the same word view to check the new "shown" phrases in the "whole-invoice" case, so the helpers move to the tallomir::testing support file. The declarations and their comments go in the header, and the default layout = true stays there.

In the support file I keep a single private pdftotext function that returns the raw output, along with one isBlank predicate. pdfText erases blanks with that predicate. pdfWords concatenates the layout output, a newline and the plain output, then collapses the blanks. The old version also put a newline after the second form, but that only added a trailing blank, so matching does not change. If pdftotext is missing, the function still returns an empty string instead of failing. The old test file then imports both names with using declarations and keeps squeezed for its own comparisons.